The distance kernels that are compiled as several vector-width clones do not build under clang. Clang refuses to pass a vector wider than 16 bytes by value between an AVX clone and a baseline function, and the small shared helpers both take and return such vectors. Clang also does not flatten a clone, so a helper it calls stays at baseline width. The kernels should build and vectorise under clang as they do under GCC. Every squared distance must keep exactly the rounding it has today, so all paths still agree bit for bit with the scalar point distance.

Today combine_partial_sums returns its T, and blocked_square_sum returns T and calls a diff(i) that returns T. That is fine for double. But lane_squared_sums instantiates blocked_square_sum with F64x4, a 32-byte vector, and passes a lambda that returns one. The helpers are ordinary inline functions. In a clang AVX clone, every such call or return moves a wide vector by value into a function that clang treats as baseline. Clang rejects this whether or not the call is inlined, so always_inline alone does not fix it.

I plan a lane-helper macro: always_inline under clang, plain inline elsewhere. The helpers then give their results through references. combine_partial_sums(s, r) sets r. blocked_square_sum(d, diff, r) calls diff(i, v) with a vector v declared once, and v must be set on every call. I keep a returning blocked_square_sum that wraps a value-returning diff, for callers that still use that form. It is a plain inline function, so it probably suits only double or other narrow T. Any remaining callers need checking to confirm they stay on that side.

I could instead write each kernel's sum out by hand. That would break the rule that there is one combination order, (s0+s4), then (s1+s5), (s2+s6), (s3+s7), which every kernel shares. The loop structure stays the same: eight running sums for d >= 8, the tail one square at a time, and a plain left-to-right sum for d < 8. Rounding should therefore be unchanged. In finish_row_sum and centre_group_sums, the conditional expression becomes r = 0.0 followed by a guarded call, which gives the same values. load_lanes, splat_lanes, splat, keep_nearer, lane_square_sums and finish_distance need the same treatment. row_squared_sums needs a forward declaration with its clone attribute, because clang decides on clones at first use.

Tests should pin the results bit for bit against the scalar distance. They should cover d below 8, exactly 8, multiples of 8, and d with a tail, across lane counts. They should also check that the code builds under both clang and GCC with clones enabled.